The simulator keeps its own private class for owning file descriptors, while the log writer and the serial port still close descriptors by hand on each exit path. Descriptor ownership should be handled one way across the code, so no path can leak or double-close a descriptor.

The simulator source defines a local UniqueFd in its anonymous helpers. It is a move-only wrapper with get() and reset(), and it closes the descriptor in its destructor. Other places need the same thing. TLogFile::WriteLog opens the file and closes it at the end. ComPort::OpenComPort repeats ::close on every early return after isatty, flock, tcgetattr and tcsetattr, then hands the raw fd to handle_. Copying the local class into each file would only spread the duplication. So I am moving it into a shared UniqueFd.h under the velmor namespace. There it also needs valid() for the log writer and release() so ComPort can give ownership to handle_ on success.

In this file, a using-declaration for velmor::UniqueFd keeps the existing call sites unchanged. I still need to check that the shared class keeps the move semantics and reset() these call sites rely on. The edge case is release(): it must leave the wrapper at -1 so the destructor does nothing. A test should open a descriptor, let the wrapper go out of scope, and confirm the descriptor is closed. It should also confirm that after release() the descriptor stays open and belongs to the caller.